When the CLI opens a design, what the import says about it (for example, zones that have no fill) is printed to stderr only. The run report does not carry these notes. Anyone who reads the report later cannot see why results look off. The report should record them.

Today `openDesign` writes each entry of `korven->importNotes()` to stderr, prefixed with the design path, and then drops it. `RunReports` is built in `prepareReports` from the options and the `engine::Design` alone. `ReportContext` holds only the design path, date, waivers file and stale waivers, so `writeRunReport` has nothing to write. The notes have to travel from the `EmbeddedKorven` into `RunReports` and on into the report JSON.

I'll give the `RunReports` constructor a `designNotes` vector that defaults to empty, so existing callers and tests keep compiling. It gets stored beside `designFile_` and passed into `ReportContext`, which gains a `designNotes` field placed right after `design`. Because `files()` builds that context with brace initialisation, the order of the fields matters. `prepareReports` will take the korven itself, which gives it both the design and `importNotes()`. The stderr prefixing moves into a small helper that the run log can reuse, probably via a generalised `appendToRunLog`. A test should check that a design with notes produces a `designNotes` array in the report, and an empty array when there are no notes.